The LV2 tests never check what the plugin does when a host instantiates it at a sample rate no filter can run at: zero, negative, NaN or infinity. We want a test showing that such rates behave exactly like the fallback rate, so a bad host value never turns into broken audio.

Right now the test helper Lv2Instance always passes kRate to descriptor->instantiate, so no test can reach the plugin with any other rate. The plugin is meant to replace an unusable rate with its fallback, but nothing pins that down. First I give the constructor a rate parameter that defaults to kRate, so every existing caller stays as it is, and I pass that value through to instantiate.

The new test processes a stereo signal once through the normal Start() path to get the expected output. Then, for 0.0, -48000, quiet NaN and infinity, it builds an instance at that rate, asserts Valid() so instantiation is not refused, connects ports, activates, and expects identical output. Exact equality is deliberate: it shows the fallback is the same rate that Start() uses, not just some sound that looks plausible. SCOPED_TRACE names the failing rate. This probably assumes the fallback equals kRate, which I should check.